Tests that need to control time or sleeping each do it their own way. The engine carries its own replaceable sleep so the frame-loop tests do not actually wait. The app shell has a separate sleep hook. The logger tests swap in their own millisecond source, and the window and fake-adapter tests set global backends by hand and must remember to undo them. I want one test-side platform that owns the clock, the window backend and the adapter failure switches, and puts everything back when a test ends. Engine and app code should then sleep and read time only through the platform.

Today `Zib` has a `sleepFunction` member that defaults to `sleepMs`, and `FrameLoopTest` replaces it in `SetUp` with a lambda that appends each requested millisecond count to a `sleeps` vector. The idle modes call it: a second while frozen, 100 ms frozen without focus, 500 ms while paused. Only those calls are recorded. The frame timer, started with `frameTimer.start(0.001)`, goes its own way. The font cache test overrides the same member with a no-op, and the app shell has its own `appHooks.sleep`. That makes two seams for the same thing.

I want to drop the member and let the idle sleeps go through the platform's sleep. A test platform owned by the fixture installs a clock that records sleeps instead of performing them. `platform.clock()` has to be called before `EngineTest::SetUp()` so that the engine and its frame timer are built against the test clock, not the real one. Probably the first call is what installs it.

This has a consequence the old assertions never faced. Once every sleep lands on the test clock, the frame pacing's sleeps show up in the same list as the idle modes'. Comparing the whole list to `{1000}` or `{100, 1000, 1000}` would then depend on how the timer paces. Those tests are about the idle modes, not pacing, so I filter instead. A small `idleSleeps()` helper keeps only entries of at least 100 ms. The bound must be inclusive, because the frozen-without-focus case sleeps exactly 100. It also rests on the pacing sleeps staying below 100 ms, which should hold with a one-millisecond frame period, but I still need to confirm that in the timer code. The expectations stay exactly as they were, including the paused case: two 500 ms sleeps over three frames, and still two once `bTickWhilePaused` is set.

The rest follows. `sleepFunction` goes from `Zib`. The font cache test calls `platform.clock()` instead of installing a no-op. The app shell reads its recorded sleeps from the platform clock instead of a hook, and sets its window through the platform, so its manual reset of the window backend goes away. The logger tests bind `now` to the clock's milliseconds in place of `setTimeGetTimeSource`, which disappears, leaving `setTimeSource` as the only way to swap time. Timer, mixer and logging threads all read the current source, so it becomes an atomic pointer. A logger test with several threads writing at once checks that every line comes out whole.

The tests should keep pinning the exact idle sleep sequences per mode and confirm that no real waiting happens. They should also rely on the platform's teardown, not on each test undoing global state itself.